The frame counters, per-present debug logging and the "lose devices every n-th present" test hook live only in the GL render api. A Direct3D 9 api on Windows needs the same counting, logging and test behaviour. Every render api should count and report frames identically.

Right now qzGLRenderApi holds drawcalls, vertices, presents, logframes, loseevery and the previous-frame totals itself. Its CountPresent bumps presents and, when logframes is set, writes "[qzGLDevice] Present: N draw calls, M vertices." to the debug output. It then stores the totals for the next frame and calls LoseDevices when loseevery divides presents. The main program sets logframes on whatever api it builds, and on Windows that will be qzD3D9RenderApi. Copying this block into a second api would let the two drift apart, so I am moving it into a shared struct, qzRenderCounters, in the common render api header. Its CountPresent lives in this source file.

The shared CountPresent takes the device class name for the log prefix, so the GL output keeps its "[qzGLDevice]" text. It returns whether the devices should be lost rather than losing them itself, because only each api knows its own device list. GL inherits the struct, and its CountPresent shrinks to a call that loses the devices when told to. The debug-output include moves to this file, and the string include is added here. When loseevery is 0 nothing is ever lost. A test should check the per-frame differences and that the loss fires exactly on multiples of loseevery.